A board that is unplugged while the library's first identification pass is still running can stay listed as present afterwards. Its departure is dropped and the stale entry stays in the device table until the board comes back. Departures during the pass should take effect once it finishes, so the listing only shows boards that are really attached.

Today updateUidSnMap builds a local map of identified boards and, at the end of the pass, swaps it into deviceTable under tableLock. detach takes only tableLock and removes the matching entry. So if a board leaves mid-pass, detach runs against the old, probably empty, table and finds nothing. The pass then installs its map, which still holds the departed board. The pass already runs under creationLock, which is held during transport creation, registration and the pass, and attach waits on it through usbAPI. I make detach take creationLock first, then tableLock, so a departure during the pass blocks until the new table is installed and then removes its entry from it.

The order creationLock, tableLock, ifpLock matches the pass, and I record it in the header. The transport's listener registry lock comes before all three, because attach and detach run under it. Registration in usbAPI takes it inside creationLock, but only before this object listens, so this should not invert the order. A test should hold two boards, identify one, unplug it while the pass waits on the other, then check that only the slow board is listed, that reaching the gone one fails with "Device not found", and that replugging it identifies it again.